When a procedure's DATA= names a data set that cannot be opened, the step reports that error but then falls back to the default (_LAST_) data set for the same slot. A DATA= that fails should stand as its own error. It should never be quietly replaced by the most recent data set.

The loop over matched_ handles QH_ACT_STORE_DATASET and QH_ACT_DEFAULT_DATASET in one case. The default action skips only when slot->dataset is already set. If an explicit DATA= fails to open, error_at is called and input_failed may be set, but slot->dataset stays null. A later default action for that slot then sees an empty slot and opens _LAST_. The procedure could run against a data set the user never asked for. Or, with ok already false, it could emit confusing extra messages about the default.

I am recording slots that were refused in a local vector of qh_param pointers. When the default action's slot is in that list, it does nothing. A sentinel written into slot->dataset would risk other code treating the slot as populated. Scanning with std::find is fine because only a few slots exist. Tests should cover three cases. A missing DATA= gives one error and does not touch _LAST_. A DATA= that opens still works. Omitting DATA= still picks up _LAST_.